The receive path is too slow on a terminal's usual frames. Every decoder searches the whole received text again for its own tag, so the cost grows with the number of decoders. Decoding should run faster while giving exactly the same results as today.

Today runDecoders walks the decoder table and has each decoder call FindTag. That search covers the whole text every time, so a frame is scanned once per table entry. I want one pass that finds the first occurrence of every table tag, then I visit the found tags in table order. For each one the scanner's cursor is set right after the tag and it shares a prebuilt QString as its last tag, the same effect a successful FindTag has. The positions stay valid for the whole run because decoders move the cursor and never the text. Tags that are absent are simply skipped.

I keep the old loop as runDecodersBySearch. It is the plain statement of what runDecoders must do, and it gives a test something to compare against. That test should feed the same frames through both functions and compare the sinks. The frames should include missing tags, tags that appear more than once, and tags that overlap. It should also check that a ConversionError is still rethrown and ends the run at the same point. The header comments for runDecoders and FieldScanner need updating to describe the new behaviour.